The tiled non-local-means filter leaves speed on the table now that the kernel sums down the columns first. Tiles of 64 rows spend too much of their work on the template rows above and below. Work is also handed out in large stripes, so some threads sit idle at the end. The goal is higher throughput with output that does not change.

Right now runTiles cuts the image into tiles of kTileRows = 64 by kTileCols = 384. It groups them into at most eight stripes per thread: stripes is the smaller of jobs and getNumThreads() * 8. The reworked kernel makes vertical template sums before horizontal ones, so each tile also works through the template's rows above and below. With templateHalf up to kMaxTemplateHalf = 16, that can add 32 rows to a 64-row tile, a large share. I am doubling kTileRows to 128 to halve that overhead. The sums for two channels grow to about 600 KB, which I expect still fits in the level-2 cache. I am keeping the columns at 384, since the search offset padding there is already small. I am updating the comment to match.

With fewer, bigger tiles, handing out several per stripe makes the end of a run lopsided. So I am setting stripes to jobs, one tile per piece of work, so whichever thread frees up first takes the next tile. scratchBytes and targetBytes follow tileRows, so per-thread scratch grows, and the allocation needs a look. Tests should show the output is bit-identical across image heights that are not multiples of 128. They should also cover images smaller than one tile, a single thread, many threads, and the largest template.